Several source files have lines that run past the project's column limit, and the formatting no longer matches what the configured formatter produces. Bring these files into line with the formatter's output so that format checks pass and later diffs stay free of unrelated wrapping noise.

In this file two spots are too wide. In `Failed`, the string concatenation that builds the runtime_error message breaks only after `" ("`, so its first line runs long. In `PathStillNamesTheOpenFile`, the return expression chaining `fstat`, `stat` and the `st_dev`/`st_ino` comparisons sits on an overlong line. I rewrap both where the formatter does: the message breaks before `" ("`, and the return breaks after the `stat` call so both comparisons share the second line. Nothing about behaviour changes. The text, the order of checks and the short-circuiting stay as they are.

One odd result is that the formatter splits the `struct stat open {}, named {}` declaration across lines and writes `named{}` without the space. It looks strange, but I keep whatever the tool emits rather than fixing it by hand, because a hand fix would just be reverted on the next run. The same rewrapping is needed in the other files. No test is needed beyond a clean run of the formatter's check over the tree.